The batch test suites get their scratch input, output and error streams from the standard library's anonymous temporary-file call. On some machines, probably Windows accounts without write access to the location that call picks, it returns a null stream, and the tests then crash or fail for reasons unrelated to the code under test. Every test that needs a scratch stream should get a working, binary, read-write one that goes away by itself, so the suites pass reliably wherever developers and CI run them.

Today each test calls std::tmpfile() directly, for stdin-like input in the batch-run tests, for captured output and errors in RunWithJobs, RunWith and RunCli, and for the CSV reader and writer round trips. Only the CSV tests check for nullptr, and those checks just fail the test. The rest write into the returned pointer without checking. When the runtime cannot create its anonymous file, probably because it uses a location the user may not write to (the project targets Windows, judging by the dialog and Windows-1256 code), every one of these tests breaks at once.

I want a single helper, TempStream(), in a shared temp_stream.h, that every test uses instead of std::tmpfile(). Fixing it in one place beats giving each suite its own workaround or sprinkling more null checks, which would only turn crashes into clearer failures. The helper has to keep what tmpfile guarantees. The stream must be opened in binary read/write mode, since the CSV writer cases expect exact bytes such as "\r\n", "\0" and byte-order marks, and text mode on Windows would change line endings. The file should also be deleted once closed, so repeated runs leave nothing behind, and it should be created somewhere the user can write, such as the user's temp directory. The existing fwrite, rewind and read-back patterns can then stay as they are.

Each test source needs the new include, and the test build needs the helper's source added to the targets that compile these files. A small test of the helper itself should check that it returns a non-null stream, that bytes written and rewound, including carriage returns and NULs, come back unchanged, and that several streams can be open at once without clashing.